When an undo of a launcher update cannot put every file back, the next update's staging folder wipes whatever the earlier update left in it. That can destroy the only copy of a replaced file, such as the running page's script. What an earlier update left must be kept. It must be put right before a new update runs, and a new update must be refused when the repair fails.

Today the StagingFolder constructor calls remove_all on its root and then creates the new and replaced subfolders. The destructor always removes the whole folder. So if LauncherSwap::Undo ends with moves it could not take back, the files it moved aside are lost, either when the staging object goes away or when the next update starts. I want the constructor to be create-only. If create_directory reports the root already exists, it throws a filesystem_error with file_exists instead of clearing the folder, so nothing an earlier update left is ever deleted there. Cleaning that folder becomes the repair's job, and the repair removes the folder when it is done. I also add KeepForRepair. The swap calls it when the journal's take-back reports leftForRepair, and the destructor then leaves the folder and notes this on standard error. Because of that, staging has to become non-const in Install, in SwapAndStart and in LauncherSwap.

The service runs RepairInterruptedUpdate while it holds the update lock and before it unpacks. If the repair fails it sends a message and stays. Tests should check two things. First, a script left aside with a record of its move comes back, and the update then goes ahead. Second, a damaged record, or a folder blocking the take-back, refuses the update, and everything except the record stays untouched.